A dataset's select can only be read on the main thread, so a slow Firebird query freezes the interface. I want to read the rows on a worker thread over its own connection opened with the same settings. I also want a way to abort that worker's attachment from the main thread when the wait must end.

Today this header gives NewConnectionName and an AnswerWatch table holding Arm, Disarm and ExchangeConnectTimeout, which the Firebird half fills in at start-up. Nothing in it lets another thread abort an attachment. Qt SQL connections belong to the thread that opened them. AbortFirebirdAttachments walks QSqlDatabase::connectionNames(), which lists every thread's connections, so once workers open their own connections it would also reach attachments it does not own. I will add a thread_local list, ThreadConnectionNames. The TDataConnection constructor appends to it, Close removes from it, and the abort loop will iterate over it instead.

For cross-thread cancellation I will add an Aborter slot to TAnswerWatch. It takes a QSqlDatabase and returns a std::function built on the owning thread. The function captures the raw isc handle and calls fb_cancel_operation with fb_cancel_abort, so it can run on any thread. It comes back empty when the connection is closed, when the slot is unset, or when there is no Firebird handle, as for SQLite. Going through a function pointer keeps the header driver-neutral and matches the existing slots. The header now uses std::function, so I need to check that <functional> is reachable from it. Tests should cover two things. First, a worker's connection name never appears in the main thread's list. Second, calling the aborter during a long fetch makes the call fail at once.